Packing a tree has rough edges. When the tree holds several things a container cannot carry, such as links, special files or names Windows cannot hold, pack stops at the first one, so users have to fix and rerun repeatedly. Pointing `-o` at a directory that does not exist yet, like a fresh `dist/`, fails instead of creating it the way a build expects. Nothing stops an output path that lies inside the tree being packed, including on Windows where letter case differs. All such problems should be reported up front, before anything is written.

Right now this file does two jobs. `plan_container` stats the launcher, records its size and permission bits, calls `collect_tree`, builds the catalogue through `catalogue_for`, and checks that every offset and the final length stay within `format_limit`, the signed 32-bit maximum. `write_container` then streams the plan to an output path passed alongside it. `pack_container` joins the two, with `stage_execution_level` and `program_source` in between. Because `collect_tree` throws at the first bad entry and the output path only appears at write time, planning cannot see the whole picture.

The cause is where the checks live. Reporting every problem in the tree needs `collect_tree` to return a listing whose problem lines are gathered rather than thrown, and it now does. Refusing an output inside the tree needs the output path to be known while planning, and comparing it to the tree has to ignore letter case on Windows. Making that decision here, in the writer, would come too late. So planning moves out of this file, probably next to `container_plan.h`, which `launcher_level` already includes in place of this header. The plan then carries `output` itself, and this file is left with the one job of writing a finished plan.

I could keep `plan_container` here and just thread an output parameter through it. But then the plan would still depend on the writer, and the new checks would be split between two places: the listing problems, the format limit, the launcher-level choice and the output location. Moving all of the planning together keeps the writer simple. It also means it can no longer refuse anything except a launcher that changed, a file that changed while it was being read, or an output directory it cannot create. For the same reason `catalogue_for`, `program_source`, `pack_container`, `format_limit` and the includes they needed (`container_check.h`, `launcher_level.h`, `packed_tree.h`, `<list>`, `<limits>`) leave this file.

`write_container(plan, progress)` does one new thing, which is to create the output's parent directory the way `mkdir -p` would. An empty parent, meaning a bare file name, is left alone. If `is_directory` says the parent exists, nothing is done. Otherwise `create_directories` runs, and any error is raised as a `tool_error` on the directory with "cannot create the output's directory: " followed by the system message. A parent that exists as a regular file ends up in that error rather than in a confusing failure to open the output. The output-inside-tree refusal has to run before this, so that a refused pack creates no directory inside the tree.

Other code has to follow. Callers that passed an output path separately now set it in the plan. Tests that packed a fake four-byte or thousand-byte stub move to a shared test helper that packs with the real launcher, `SFXMAIN_PATH`, because the planning now inspects the launcher and the program. Expected offsets then start at that launcher's file size. The launcher case "program_cannot_start" can no longer be produced by pack, since pack refuses such a program for a Windows launcher, so it builds its container by hand. Tests that put a dummy `setup.exe` in the tree copy a real probe program instead.

The tests should pin down three things. The Windows tool must refuse an output path inside the tree even when it is written in upper case, exit with status 1, print exactly "sfxpack: ", the output path and ": the output would lie inside the tree it packs", and leave no file behind under either case. Packing into a missing directory must succeed. Round-trip extraction and reading must still reproduce the tree byte for byte.